The pixel walks (statistics gathering, the no-op poll walks and the output row loop) only need to ask the host whether to abort, yet each one takes the whole `PF_InData`. RenderFrame also builds a modified copy of the host's in_data just so the abort callback runs under the host's floating-point mode. The walks should depend only on a small way of polling abort. That callback must still see the host's floating-point control word, its result codes must come back unchanged, and abort must be polled exactly as often as it is today.

Today RenderFrame sets up a StandardFloatingPointMode, wraps the incoming in_data in a HostModeInData and repoints `in_data` at that wrapper's copy. From then on every Gather, PollLikeWalks and ForEachRowPollingAbort call receives `*in_data`. Deep in the row loop, PollAbort calls `in_data.inter.abort(in_data.effect_ref)`. The abort callback is probably handled by the wrapper so that it runs under the host's control word and not our standard mode. The result is that every walk, and the RenderAlgorithm concept, is written against the full host struct, even though all it uses is one callback and one ref.

I want a narrow abort-poller. RenderFrame will build it from the original in_data and `standard_mode.host_control_word()`, and it will expose a single `Poll()`. Then I can drop PollAbort from the row loop and have ForEachRowPollingAbort call `abort.Poll()`. I prefer this to keeping the copied in_data and passing it on. A copy carries every field with it and invites code to reach into the rest. It also hides that the only host interaction in these loops is the abort check. Because `in_data` is no longer repointed, I need to check that nothing later in RenderFrame relied on getting the wrapped copy.

The signature change spreads outward. WalkRows and PollLikeWalks in the statistics walk need it, as do GatherChannelStats, GatherToneRange and GatherToneBins. So do the Gather of BalanceMatching, ToneMatching and MeanTargetAlgorithm, and the RenderAlgorithm concept's requires-clause. Each header should include the new abort header directly rather than rely on a transitive include. The behaviour must stay the same. An image with null data is still neither walked nor polled. Polls still happen at rows that are multiples of kAbortPollInterval. PollLikeWalks still issues one set of polls per pass. Any nonzero code returns at once, unchanged.

Tests should count abort calls across a full render, including the branches where source weight is zero and the tone range comes out empty, and check the counts match the current ones. They should check that an abort code passes through unchanged from each walk. They should also check that the control word observed inside the callback is the host's, not the standard mode's.